The comparison benchmark labels its third contender "3d" and says the game draws with it when 3-D is on. That is misleading. The benchmark drives only the platform's 3-D device, with whole-pixel corners and point sampling. The game's real path goes through Graphics with the framework's corners and filter states, and is measured elsewhere. The name and the header comment should say what is actually measured.

Right now the header comment says the scenes also go through the 3-D device "which the game draws with when 3-D is on". Each scene also registers a benchmark named with the "3d" suffix, backed by RunThreeD. A reader comparing ratio_table.py output would take those numbers as the game's cost. They are not: the harness feeds the device whole-pixel corners and point sampling, while the game goes through Graphics with the framework's own corners and filter states. That path is benchmarked in bench/graphics/GamePath.bench.cpp.

I rename the registered benchmark from "3d" to "device". I also rewrite the comment to say the device is driven alone, under those conditions, and to point to the game-path benchmark. RunThreeD keeps its name, because the function name never shows up in the output. Only the label is wrong. Renaming the label changes benchmark names in any saved --benchmark_out files. Whatever ratio_table.py does with the "3d" suffix, or with stored baselines, probably needs a look so the tables still line up. No behaviour changes, so there is nothing new to test beyond confirming that the "device" entries appear for every scene and format.